The source doesn't follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and some files use two-space indentation. Reformat the code to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In write_database_file the stream is chosen with a ternary: null when state.database_file is empty, otherwise tool_fopen on state.temporary_file with "wbc". It is currently split across three lines. Just after it, the call to port_replace_file sits behind `if (ok)` on one line that is too long. I am only rewrapping these. The ternary fits on the line after the assignment, and the replace call moves under its `if`. The conditions, the "wbc" mode, the `== 0` comparison and the order of fclose then replace all stay exactly as they are, so the crash guarantee described in the comment still holds.

The same pass touches other files. The comments on the server_context members get realigned, and the fuzz target and the soak test go from two-space to four-space indentation, with long signatures wrapped. No test needs changing. The existing suite should pass unchanged, and the formatter check should report no remaining differences.